The code base is not formatted consistently. The trailing comments on the remembered-settings key enum are padded into hand-aligned columns, and some neighbouring files keep one-liners or wrapped expressions that no common style would produce. One uniform formatting is wanted across the sources, so that later edits don't produce whitespace noise in review.

At present the `Key` enum in the `Remembered` class aligns its trailing comments by hand. Entries such as `Server`, `StylePrefix`, `Privacy` and `SignOnAgain` carry extra spaces so that their comments line up, and the columns differ between groups. Adding or renaming a key forces the alignment to be redone, or leaves it ragged. The other files have the same problem in other forms: `settingName` puts each case and its return on one line, benchmarks split short function bodies over several lines, and the test structs put the brace on the same line. I want each of these to follow one formatter-driven style rather than ad hoc choices.

For the enum, that means a single space before each `//` comment and no column alignment. I don't re-align by hand, because that would just bring back the maintenance burden. The enumerators, their order and the comment text stay exactly as they are, so nothing changes in behaviour and nothing new needs testing. The existing tests only need to build and pass as before. Files I don't touch here probably still need a look to confirm they already match the style.